On the main PC there is no ctl command to see, turn on or turn off sharing the application over the practice network. Workstations can already join a main PC with "poste", but the main PC cannot be set up from the command line to accept them. A command is wanted that shows the sharing state, enables it (optionally with a port and an IPv4 address), or disables it.

The command table in this file lists the ctl commands with their help text and usage. "poste" covers the workstation side: showing, joining or leaving a main PC. Nothing covers the main PC side. I am adding a "reseau" entry next to "poste" with ctl_with_words. Its usage is "[activer [--port <port>] [--adresse <IPv4>] | desactiver]", so a bare "reseau" only reports the current state. The handler `reseau` lives in network_commands, so I include its header here. A separate entry, rather than a mode folded into "poste", keeps the two roles apart, and the help text says which PC each one is for.

Turning sharing on only matters if the server started afterwards listens on the network. So ServerSupervisor gets an optional AddedServerEnvironment callback. Program and ctl pass it main_pc_server_environment(layout). When the callback fails, the supervisor says so on the line sink and starts the server for this PC alone.

diagnostic_complet is no longer inline, so its report can carry the network lines.

Tests should cover the usage string and the handler's three paths: no argument, activer with and without options, and desactiver. They should also check that the supervisor starts the server with the added variables, and still starts it without them when the callback fails.